`quillnet set` trusts too much after a write. The read-back only checks that the values asked for stuck, so a setting someone else changed on the same page between our read and our write goes unnoticed. When one page of several is refused, the output says nothing about which changes landed. Two `set` runs on one module at once can each read the page before the other writes, so one change is silently lost. Every change should say what became of it, a target where only some pages landed should be reported as "partly written", and concurrent sets should not overwrite each other.

Today the set job reads the pages named, changes the values and writes each changed page back whole. It then reads the page again to see that the module kept every change. That check only looks at the places that were asked for. If the page comes back with some other place different from what was written, set still reports success. That can happen when the module or another client touched an option between our read and our write. Because set always writes the whole page, that is exactly the case where a neighbour's value can be clobbered or revived, and nobody is told.

The fix on the reporting side is to compare the whole page read back against the whole page written and name every place that differs. The message should read like "1/port (read back 80, written 8080)", so the error carries the path, the value read back and the value written. Each entry under "changes" in the JSONL line gets a result: "written", "not written" or "not confirmed". A target where an earlier page landed and a later one failed gets its own status, "partly written", rather than being lumped in with total failure. The error also lists the pages written before the failure, so the user knows what to undo.

The concurrency problem is a lost update across processes. Two `set` runs on page 1, one changing port and one changing name, can both read the old page, and the second write wipes the first. Retrying or merging on conflict would not help, because each process believes its read was current. Holding a per-module lock for the read, write and read-back of a job makes the runs take turns, so the second reads the page after the first has written it. The restore command already moves to a per-page sequence that re-reads just before each write and stops with status 7 when a page no longer matches the plan. Set should share the same core sequence where it can, rather than grow its own loop.

Edge cases follow from that. A place present in one page but absent in the other must still be named, and the simulator's between-change produces exactly that: "1/between-1 (read back 1, written (missing))". A refusal on the second of two pages must leave the first "written" and the second "not confirmed", not roll either back. The exit code for these partial and unconfirmed outcomes stays 5. The lock has to be released on every path, or a failed run would block the next.

For tests I want a data-driven case that pins the status, the per-change results and the text in stderr. The first row uses the simulator's change-between fault on page 1's read. The second row uses a write listener that switches writes to an HTTP error after the first one, giving "page 1 written, page 3 refused". Both expect exit code 5.

Separately, a test starts two quillnet processes against a module whose writes are slowed, so the windows overlap. It waits for both within the shared timeout from the support timeouts header, expects both to exit 0, and checks the module's pages hold port 8080 and name "second" together. Without the lock that last comparison is what should catch the lost update.